The optimizer test helper can only preset the starting log-likelihood before it calls an optimizer. Every other outcome field begins at its default, so a test cannot tell whether an optimizer really writes DELTALL, ITER, EVALS or ZFLAG. Tests should be able to seed all of them.

Right now RUN in OptimTest builds a fresh OUTCOME, sets only LLIK from llik_in, and passes r.LLIK, r.DELTALL, r.ITER, r.EVALS and r.ZFLAG by reference to the optimizer. Every field except LLIK starts at whatever OUTCOME defaults to. If an optimizer forgets to assign, say, DELTALL, a test still sees a plausible value and cannot catch it. The shared services now include a no-movement convergence check and local bracketing around Brent's method. Those paths may exit early, so it matters that each output is actually written on them.

I'll add an overload that takes a whole OUTCOME as the starting values and copies it into r before calling. The existing llik_in form will just build an OUTCOME with LLIK set and forward to the new one, so current callers keep working. The other option, more default parameters per field, would get clumsy. Tests should seed fields with sentinel values that no optimizer would produce, then assert that every field changed, including ZFLAG on early exits.